Several store and node-query tests run against a simplified in-memory storage that only imitates the real file storage. Because it differs from the on-disk store in important ways (locking of atoms written by nested transactions, link counts inside transactions, what a read-only open may touch), these tests can pass while the real store behaves differently. I want the node-query fixtures and the B-tree tests to run on the actual file storage, kept in memory, so they check the code paths users really hit. The read-only test should also show that opening a database read-only leaves its stored bytes exactly as they were.

Today the node-query fixture builds each site in a fresh in-memory storage from `TMemoryStorage::Create()` and keeps the result as a `std::shared_ptr<TMemoryVolume>` in `TSite::Volume`. Reopening a site, writable or read-only, wraps that same volume in a new `TMemoryStorage`. The read-only test copies the volume first. After the queries it compares the copy against the original with a local `SameVolume`, which walks the `Atoms` map and checks `NextNumber`, each atom's `Data` and its `Links`. All of this relies on the model storage's internals. The model is not the file format the product writes, so these tests do not reach the real store.

My plan is to move to the in-memory file volumes, which probably run the real file storage over named in-memory files. A site is then identified by a file name instead of a volume object. `TSite` keeps a `std::string File`, and the fixture holds one `test::TMemoryVolumes volumes_`. Creating a site calls `volumes_.Create(site.File)`, and reopening calls `volumes_.Open(readOnly, site.File)`. Several tests build more than one site in the same fixture, so the names must not collide. I use a small counter, `sites_`, that gives names of the form "/memory/siteN.orv". The two `NodeQueriesTest` cases that build their own storage without a site can call `volumes_.Create()` with its default name.

I prefer this over leaving a model-based comparison in place. With a real file behind the storage, the simplest strong check is to compare the whole byte image: take `volumes_.Bytes(site.File)` before the read-only queries and again afterwards. That check is stricter than `SameVolume`. It would also catch a header or free-space rewrite that an atom-by-atom comparison cannot see. `SameVolume` then has no use and goes away, as does the `RefCast<TMemoryStorage>` used to reach the volume.

Ordering matters now that a real store owns a file. The reopen path already resets `nodes_`, `tr_` and `storage_` before opening again, and that has to stay true. Otherwise the old storage might still hold the file open or flush on release. In the read-only test the same three resets come before the second `Bytes` call. That way the comparison sees the file after every handle is gone, and any write on close would show up. The B-tree tests elsewhere need the same care: they should reset the storage before reopening instead of simply overwriting the reference.

Other tests change with this. The B-tree damage and reopen tests take the volumes object instead of a returned volume. The B-tree index fixture holds the real storage type. Its link-count helper has to add the committed count, because inside a transaction the real store reports a pre-existing atom's count as a change against the committed state. The storage-rules tests move over as well. There, the real store refuses a read of an atom that a child transaction wrote, raising a share violation, where the model let the parent read the old text. I should look over any remaining users of the old model storage.

The node-query tests should pin down several points. Each site reopens with the data it was built with, even when one test builds several sites. A read-only open followed by every query leaves the file byte-for-byte unchanged, and no error flag is raised. Nodes with no hits still answer with their creation data and zeros on the real store.